The main window sets its icon by loading one PNG resource path inline inside Form_Load. Other parts of the app probably need the same icon, and repeating the path invites drift. The icon should come from one shared place so every window shows the same one.

Right now Form1::Form_Load builds the window icon inline, constructing a QIcon from the resource path ":/icons/tessaline-works.png" in one of its step-104 calls. That literal is the only thing tying this window to its icon. If another window, dialog or tray entry wants the same icon, it has to repeat the path, and one rename breaks them quietly. I want a single ApplicationIcon() function, declared in a new app/application_icon.h next to application_title.h, that returns the QIcon. Form_Load then calls that instead of naming the resource. Keeping it as a function rather than a shared string constant means later work can add more sizes or fall back to another source in one place.

The step number stays 104, so load order does not change. I still need to add the header and its source file to the build, and the resource file must still hold the PNG. A small test should check that ApplicationIcon() returns a non-null icon with at least one available size. That would catch a broken resource path.